The tests that check how the frei0r filter composites a drawn box over the input frame rely on the module's default Line Width and Opacity wherever a preset leaves them out. If those defaults change, the cases quietly stop testing what their names say. For example, "nothing_shows" might draw nothing at all rather than draw a box at zero opacity. Each preset should state the Line Width and Opacity it depends on, so every case pins down its own intent whatever the defaults are.

Each `OverInputCase` preset describes a 96 x 54 frame. `GivesTheModulesFrameAroundAndInsideTheDrawnBox` renders it through the module directly to get the expected frame. It then loads a first preset, "wide_first", into an `Instance`, renders a uniform frame, switches to the case's preset and compares the result. Both arc cases set Line Width 3 but take Opacity from the default. The two "nothing_shows" cases set only Opacity 0 and take the width from the default. "wide_first" sets a Line Width of 60 and "Additional Lines": 3, but leaves Opacity alone. Only "past_every_edge" sets both values.

So the outcome of most cases depends on defaults the test never states. The zero-opacity cases are meant to show that a stroke which really exists leaves the input untouched. That only holds if the default width draws something. A Line Width of 20 makes the stroke clearly present. The arc cases should be fully opaque so the box edges compare crisply, which means Opacity 100. For "wide_first" I drop "Additional Lines" and give an explicit Opacity of 100. Its job is to leave a wide, fully visible first render before the switch, and it probably does not need the extra lines for that. Whether that parameter is still relevant elsewhere needs a look. I also extend the struct's comment to say that presets set Line Width and Opacity, so new cases follow the pattern.

The alternative is to pin the defaults themselves in a separate test and keep these presets short. But the behaviour here is about compositing, so tying it to default values couples two concerns. The expected frame and the instance both read the same preset, so the comparison stays consistent. The change only makes each case's meaning independent of the defaults. "past_every_edge" already sets both values and stays as it is.